Batch options store the destination and the output format as bare integers. The meanings of 0, 1, 2 and 3 live only in comments, and they are repeated across the batch code, the command line and the tests. It is easy to pass a wrong number, such as treating 2 as PNG, without the compiler noticing. I want these choices named and type-checked everywhere. Stored values and behaviour must stay exactly as they are.

Right now `createsFolder` and `batchOutputFolder` compare `destinationMode` against 1 and 2, and `outputExtension` switches on 0, 1 and 3 and lets everything else fall to "jpg". One record of what those numbers mean is the comment on the `BatchOptions` fields. The command line has its own `formatNumber`, whose comment repeats the same mapping. Nothing stops a caller from mixing up the two fields or picking the wrong number. I'll add scoped enums based on `int32_t`, one for the destination and one for the format, and give them explicit values equal to today's numbers. Stored settings then read back unchanged. I'm keeping the underlying values rather than renumbering them, because saved options and the tests' numeric rows probably depend on them.

The fallbacks need care. Any other destination number still means beside the source, because both checks only look at Subfolder and Folder. Any other format number still means JPEG, through the `default` branch, which also covers the explicit Jpeg value. I'll write down both rules beside the enums. On the command line, `formatNumber` becomes a function that returns the format enum, and its header has to include the options header. The fuzz/record check can cast the result to an int and keep its 0..3 bound. Table tests that hold raw numbers can cast them. The tests should pin down that every mode and format gives the same paths and extensions as before, including the as-source case for known and unknown extensions.